On high-DPI screens, the application icon and the paste and copy button bitmaps look blurry. Qt scales the small 16- and 32-pixel art up with smooth filtering, so the crisp pixel art comes out soft. The icon in the about box and the two dialog buttons should keep each art pixel as a sharp block of identical screen pixels at any whole scale factor, just as they look at 1x. This matters because the art is hand-drawn at low resolution, and smoothing ruins it.

Today `pixmapOf` wraps the compiled-in ARGB32 pixels in a QImage and turns that into a QPixmap. `applicationIconForDepth` adds the 16- and 32-pixel pixmaps to a plain QIcon, and the lookup dialog passes the loaded bitmaps straight to `setIcon`. A plain QIcon asked for a larger device-pixel size scales whatever pixmap is nearest, and on a 2x screen that scaling probably smooths. Nothing here says the art should be enlarged by pixel replication.

I want one shared helper, a `pixelArtIcon` in its own header, that takes the source images and builds an icon that enlarges them by nearest-neighbour blocks. Using it both in `resources` and in the lookup dialog keeps the behaviour in one place. Adding pre-scaled pixmaps by hand at each call site would also work, but it would repeat the logic and still miss ratios nobody planned for. For the helper to take images, I replace `pixmapOf` with `imageOf`, which returns the QImage directly. `loadBitmap` still returns a QPixmap by calling `QPixmap::fromImage(imageOf(...))`, so its callers don't change, and the dialog converts with `toImage()` before building its button icons. The header comment on `applicationIcon` should say the art is drawn as pixel art at any scale.

The existing comparison test should now expect the icon pixmap at a given size to equal the art enlarged into ratio×ratio blocks, with the device pixel ratio set. A new test should grab the paste and copy buttons and the about box's icon, then check that the block-enlarged art appears wherever its pixels are opaque. Non-integer ratios get rounded, so they probably need a look.